Saving an 8-bit paletted picture as TIFF goes wrong when the palette is shorter than the indices in the pixels, or when there is no colour table at all. The saved grey levels come from whatever lies past the end of the palette, so the file differs from run to run and from what other viewers show. Past-the-end indices should come out black in our decoder and in libtiff/ImageMagick alike. A missing table should be saved as a palette page, not as a grey ramp. Separately, a loaded TIFF's layout tags (ImageWidth, Compression, PlanarConfiguration and so on) should stay readable in its EXIF data. Re-saving with that data copied across must still write a valid, chunky file laid out from the image itself.

Today `TTIFImage::Assign` decides on grey output with `IsGrayPalette`, which is a `std::all_of` over the palette entries. Two things follow. First, a palette of five greys qualifies, so `writeKind_` becomes 1 and every pixel byte is turned into `palette[b].rgbRed`. An index of 5 or more reads past the end of the vector. The 4-bit branch does the same through `palette[b >> 4]` and `palette[b & 15]`. Second, an empty palette also qualifies, because `all_of` on an empty range is true. A bitmap with no colour table is then written as greys, and every level is read from memory the palette does not own.

The fix on the writer side is to read each entry through a helper that returns black past the end, a small `GreyLevel` on top of `plat::PaletteEntryAt`. The grey test also moves to `plat::IsGreyPalette`. I rely on that test not treating an empty table as grey, so a missing table falls through to `writeKind_` 2, a palette page. I prefer this to padding or rejecting short palettes in `Assign`. Clamping at the lookup keeps the file's photometric choice honest: five greys are still min-is-black. It also matches what readers already do with out-of-range indices, so every decoder agrees on black.

The second part concerns the EXIF store. The metadata test currently asserts that `Compression` and `ImageWidth` are absent after loading (`IndexOfName` returns -1). That means layout tags are kept out of the picture's attributes, and I want them readable instead. I want the writer to take layout from the image, never from the store. On the encoder side, `EncodeLines` must skip a small set of tags: ImageWidth, ImageLength, BitsPerSample, Compression, PhotometricInterpretation, SamplesPerPixel and PlanarConfiguration. Otherwise a copied store could claim planar layout, or a different width, for chunky pixels. Whatever currently drops those tags when reading still needs a look so that it keeps them. While in `EncodeLines`, I also make one unconvertible value cost only that attribute: catch `EConvertError` around `EncodeEntry` and leave the entry out. A value read from a file may not fit any table type, and it should not sink the whole save.

The edge cases are mostly in the pixel pattern. For the short-palette case I fill a 40×9 8-bit bitmap with `x*6+y`, so most indices land past a five-entry palette and a few land inside. For the empty-table case every index is past the end. I check the photometric interpretation with tiffinfo ("min-is-black" versus "palette color"). The 4-bit path gets the same helper, though these tests only exercise 8-bit.

For the grey test, each pixel is compared three ways: `tiff2rgba` output read by ImageMagick (red and blue channels), and our own `DecodeTiff`. The expected level is the palette's red for indices inside and 0 otherwise, so a read past the end cannot pass by luck.

For layout, I build a planar file with ImageMagick (`-interlace plane`) and confirm tiffinfo reports separate planes. After loading, the store must hold PlanarConfiguration 2, SamplesPerPixel 3 and ImageWidth 47. I then copy that store onto a fresh page made from the pixels and save. `tiffinfo -D` must print nothing on stderr, the file must report a single image plane, and its pixels must match the source. The metadata test switches to expecting `Compression` "1" and `ImageWidth` "45".